When a temporary file is being created and the random name is already taken by some other file, that name is noted for a short time as if it were ours. A signal arriving in that window can make the cleanup treat the other file as our temporary. Only names we actually created should ever be noted, and a signal must never find a created file that has not been noted.

Right now cria_temporario notes the name with nota_temporario before openat. If openat fails with EEXIST, it forgets the note and tries another name. For that short time the table holds a name that belongs to someone else's file. Whatever acts on the notes when a signal arrives (probably cleanup that removes noted temporaries) could then act on that file. Simply noting after openat would open the opposite gap: a file that exists but is not noted. So I make the file and note it inside one span with signals held, using a SinaisRetidos object at the start of the function. A signal then finds the file either noted or not made. An EEXIST name is never noted, so a retry needs nothing forgotten. If the table turns out to be full after the file is made, I close the descriptor, unlink the file and set errno to EMFILE after the unlink so that call cannot overwrite it.

Because noting now comes after creation, the NAME_MAX check moves out of nota_temporario into the loop, giving ENAMETOOLONG before any openat. Any other callers of nota_temporario that relied on that check still need a look. I set nota to 0 up front so every failure path leaves it clear. The header comment must say that the file is noted once created, not before. Tests should cover these cases: a taken name leads to a retry with nothing noted for it; a full table returns -1 with EMFILE and leaves no file behind; an overlong name gives ENAMETOOLONG and creates nothing.